The imaging code's message box decides for itself whether it runs on a desktop or headless, separately from the server's other message boxes. The two paths can drift apart. All message-box texts should follow one shared desktop-or-headless rule and look the same.

Right now ShowMessageBox checks two things itself. If there is no QApplication, or the Qt platform is "offscreen", it writes the bare text to stderr. Otherwise it opens a QMessageBox::information titled with QApplication::applicationName(). The app layer makes the same decision again through its StandardErrorMessages and MessageBoxMessages classes, and its headless form is "title: text". So there are two copies of the rule and two output formats. I'm putting the rule in one platform-level function, platform::messages::ShowUserMessage, that takes a kind, a title and a text. The app layer's sink collapses into a single PlatformMessages class, and its MessageKind becomes an alias of the platform enum. ShowMessageBox then becomes a one-line forward with Information and an empty title, and it drops its Qt includes.

The empty title is the edge case. The old desktop box used the application name, and I still need to check what ShowUserMessage does with an empty title. It should not show a blank caption, and it should not print a stray ": " prefix on stderr. A test should run under the offscreen platform and check exactly what lands on stderr, both for an empty title and for a non-empty one.